When the program runs as an administrator, it treats any window carrying its title as the copy that is already running. It brings that window forward and stops. Any user can open a window with that title, so another account can keep the administrator's runs from ever updating. An administrator's run should hand off only to a window owned by a process that also runs as an administrator, and it should say when it ignores one. The folder that holds the update record also needs care. The default folder should be created protected, any folder should be checked before use, and a refusal should be reported once.

Today `activateRunningInstance` calls `FindWindowA` with the title and accepts the first match it gets back. It restores that window if it is minimised, brings its last active popup to the foreground, and returns. The caller then treats the run as a duplicate. Nothing asks who owns that window. For state, `stateDirectory` returns whatever `commonStateFolder()` yields, and `replaceFile` moves one absolute path onto another with `MoveFileExA`. On systems without that call it deletes the target and falls back to `MoveFileA`. Callers build paths themselves and open files through the general file API, so the folder is never checked.

The duplicate check is the cause of the first problem. A window title proves nothing about who owns the window. For an administrator I keep looking past windows whose owning process is not an administrator. I map the window to its process id with `GetWindowThreadProcessId`, open the process, open its token for query, and pass that to `tokenIsAdministrator`. `PROCESS_QUERY_INFORMATION` is often denied for processes of other sessions, so I retry with the limited query right, 0x1000. Any step that fails counts as "not an administrator", so an owner I cannot read is passed over rather than trusted. To continue the search I use `FindWindowExA`, starting after the current window. If that entry point is missing, the search simply ends. Both user32 entries are looked up at run time, much as `AttachConsole` already is, so probably nothing breaks on older systems. A user who is not an administrator keeps the old behaviour unchanged.

When at least one window is passed over, the warning sink gets a message. If no acceptable window remains, the function returns false and this copy carries on. That is the intended outcome: a stray window cannot block the administrator's run. I expose `windowOfAdministrator` and `processRunsAsAdministrator` in the header so they can be tested directly. Both return false for a null window or a process id of zero.

For the state folder, I replace the two loose calls with `openStateFolder`, which returns a `TrustedFolder` or nothing. With no chosen folder, it takes `commonStateFolderPath()` and creates the folder with `createProtectedFolder`. Either way the folder goes through `judgeStateFolder`. If the verdict carries a refusal, the warning sink hears it unless the same folder was the last one reported, and `warnedFolder_` remembers which folder was reported, since the run may look for the record many times. A missing folder or a refused one yields null. Inside, a small `PathFolder` accepts only plain names and rejects any containing a backslash, slash or colon. It opens files through the existing `openFile`, and it keeps the same replace-with-fallback logic, now with both ends inside the folder. I need to check what `judgeStateFolder` and `createProtectedFolder` actually do.

Removing `replaceFile` and `stateDirectory` from the system interface means the base class, any other platform implementations, test doubles, and every caller that built record paths by hand all have to move to the folder object. That still needs a careful sweep.

Tests should pin down several things. `processRunsAsAdministrator(0)` and `windowOfAdministrator(nullptr)` return false. `openFile` refuses names containing a separator. A refused folder yields null and warns only once across repeated opens. A folder that is absent but not refused yields null without warning. With a test double, an administrator's run should skip a title match owned by an ordinary user and report it.